Drawing instanced runs does more GL work than it needs to. Every time a run of instances is bound, each per-instance attribute is enabled again and its divisor set again, even though these settings never change. That is redundant state churn on a hot path. Binding a run should only repoint the attributes at that run's first instance, and rendering output should stay exactly the same.

Today `instance_attribute` does three things for each attribute whenever a run is set up. It calls glEnableVertexAttribArray, then glVertexAttribPointer with the run's offset and stride, then glVertexAttribDivisor with 1. Only the pointer actually varies between runs. Enable and divisor are state held by the vertex array object, and they are the same for every attribute. So I'll move them into `Renderer::build()`. Right after glGenVertexArrays I bind `m_vertex_array`, then enable and set divisor 1 on every location from 0 up to `InstanceAttribute::Hole` inclusive, then unbind. After that, `instance_attribute` only issues the pointer call.

This depends on two assumptions I still need to confirm. First, that `InstanceAttribute` values are contiguous from 0 and that `Hole` is the highest one. Second, that every enabled location always gets a pointer set for each run, because an enabled attribute with a stale pointer could read from the wrong place. Keeping enable and pointer together would avoid that risk, but it is the churn I want to drop. I also need to check that `m_vertex_array` is the VAO bound when runs are drawn, and that nothing else disables these locations. A test should render a scene with several runs at different offsets and confirm the output is unchanged.